File names are handled as if this were Windows. Paths are converted to and from the file system as Windows-1252 text, so a board or bitmap whose name has Cyrillic or other non-Latin letters cannot be opened or saved. Paths are also split at "\" and at a drive colon, so a Linux name such as "de:dust.bmp" or "a\b" is broken into a folder and a file. The "*.*" filter in the file dialogs also hides files whose names have no dot. Paths should be the system's own names, byte for byte, with only "/" separating folders.

Today the path helpers follow Windows rules. ExtractFilePath, ExtractFileName and ExtractFileExt split at "/", at "\" and after a drive letter's colon. "C:file.zol" yields the path "C:", and "a/b\c.d" yields "a/b\" and "c.d". ChangeFileExt and IncludeTrailingPathDelimiter accept a trailing "\" as a separator too. ToNativePath and FromNativePath only forward to ToQString and FromQString. Every path therefore goes through Windows-1252: "Café" is stored as the single byte E9, and a name with Cyrillic letters has no spelling at all.

On this system a file name is a sequence of bytes, and ":" and "\" are ordinary characters in it. Going through Windows-1252 loses every character outside that code page. Treating "\" and ":" as separators splits names at the wrong place. The correct model is the one Qt already provides: QFile::encodeName and QFile::decodeName turn a QString into the system's byte spelling and back. ToNativePath will take the bytes as they are, as a string_view, and decode them that way. FromNativePath will encode them. Nothing in between reinterprets the bytes. I prefer this to widening the Windows-1252 table or adding a second encoding guess: the file system already defines the mapping, and the path helpers only need to agree with it. Board text that really is Windows-1252 keeps using ToQString. Only paths change.

The splitting helpers then recognise "/" as the only delimiter. IsPathDelimiter should be true for "/" and false for "\" and ":". This changes some results in ways I want to keep deliberately. "C:\Games\maps\de_dust.bmp" has an empty path and is entirely a file name. "dir.v2\file" gets the extension ".v2\file", because the last dot falls inside the name. ChangeFileExt on "C:\maps.old\dust" becomes "C:\maps.bmp" for the same reason. IncludeTrailingPathDelimiter turns "C:\maps\" into "C:\maps\/". Multibyte UTF-8 names must pass through untouched: "/tmp/карта.bmp" splits into "/tmp/" and "карта.bmp" with the extension ".bmp". Since only ASCII "/" and "." are searched for, and neither byte can occur inside a UTF-8 multibyte sequence, byte-wise scanning stays correct.

The open and save dialogs need attention as well. Their "*.*" entry uses the pattern "*.*", which Qt matches literally, so files without a dot never appear. It should become "*". The dialog tests expect "*.* (*)", and a new test should list a folder holding "plan.zol", "notes" and "map.bmp" and check that all three are shown under that filter. Typing names into a real dialog in tests also has to send non-ASCII characters as key events carrying text, because QTest::keyClicks cannot produce them from key codes.

Other helpers and tests that go through ToQString for paths, such as the safe-file fixtures, should move to ToNativePath and FromNativePath so they use the same spelling as the code under test. I still need to search the rest of the project for places that convert paths with ToQString.

The tests should pin down the following. The splitting table should include the Windows-looking inputs with their new results, a colon inside a name, and a UTF-8 name. The three IsPathDelimiter answers should be checked. ChangeFileExt should handle a backslash in the last component. FileExists should find both "Café.zol" spelled in UTF-8 and "план.zol", report false for the Windows-1252 byte spelling of "Café", and still report false for a directory. Reading and writing a file named "Café € тактика.zol" should reach the file system under exactly that name. An error for a missing file should quote the name as given.